The colour-ramp code names its blending helpers plain `mix`, a name generic enough to collide with other helpers of the same name when sources are built together or searched across the project. The helpers need a distinct name so they cannot clash or be confused, while the gradients that `CDynamicColorData::update` builds stay exactly the same.

Today there are two overloads named `mix`. One takes two int32_t values and a fraction `u` and rounds `(to - from) * u + from` half away from zero. The other takes two `CRgb` values and applies the first to r, g and b. `CDynamicColorData::update` calls the `CRgb` overload in three places. It blends first to second when `tone3 == -1`. Otherwise it blends first to second at `2 * t` for t below 0.5, and second to third at `2 * (t - 0.5)` above that. A name as bare as `mix` is likely to meet another `mix` elsewhere in the project, for example in audio or other colour code. If those helpers ever share a translation unit, the result is ambiguity or a silent overload pick. The same sweep is giving other generic helpers specific names, such as `isDigit` becoming `isDecimalDigit` and `checkCount` becoming `checkArgumentCount`.

I rename both overloads to `mixComponent` and update the `CRgb` version's three inner calls and the three call sites in `update`. I could wrap the helpers in a differently named namespace instead, but a plain rename is smaller and matches the rest of the sweep. I still need to check that nothing outside this file called `mix` on these types. Behaviour must not change. A test should check ramp colours at t = 0, at 0.5 and at the last step for both the two-tone and three-tone paths, including the half-away rounding, and the build must compile cleanly alongside the other renamed sources.